Painted tables and trees on our common forms and dialogs get less than plain line lists do. A tree answers only the list navigation keys, so left, right, backspace, space and enter do nothing. Tables get no row colours and no focus feedback, and the hint strip shows nothing for tables or trees. Both should behave as fully as the other controls the common handlers already serve.

The shared handler template for C_Form and C_Dialog treats every C_Paint_lines the same way. It draws the focus frame, scrolls on the wheel and moves on the list keys: home, end, up, down, page up and page down. hint_of returns nothing for any painted list. A table or tree therefore falls into the generic case. A tree needs more keys, so I am adding a tree_key set: the list keys plus left, right, backspace, space and enter. A table should not get a drawn frame. Its header should mark focus instead, and I plan to do that through a new on_control_click override. Row colours come from the table's paint hook, so I am overriding control_notify and letting a private table_colours fill in the colours of the row about to be painted. That means opaque scheme colours and probably silver for some rows.

Hints are the tricky part. For a non-virtual table the cell text comes straight from get_line. Virtual rows exist only inside the paint hook, so I have to fake a paint. That means setting the current control and drawing_item.row, filling cell_texts with empty strings, calling control_notify and reading back the column. Afterwards I must restore the row and the current control, even on an early exit, which is why a scope guard fits. A row below zero is the header, so the hint there is the column title. Tests should cover tree keys, hints for header, plain and virtual cells, and whether drawing_item.row survives a hint lookup unchanged.